The command-line print tool builds a real list view offscreen, shows it and runs the event loop, only so it can learn the font, colour and client width to print with. That ties the output layer to the widget, makes the headless run depend on window layout, and forces the benchmark to launch the whole process and parse timings from standard error. The output order should be made from plain values (the list font and colour, an entry width and a ground colour) so it can be built without a widget. The main window's printing should look exactly as before.

Today the header declares AuftragFuerAnsicht, which takes a ListenAnsicht by reference. It reads the view's font, colours and client width, and it clears the view's selection. Because of that, every caller needs a laid-out widget. The batch printer creates a ListenModell and a ListenAnsicht, gives it the standard size, shows it with WA_DontShowOnScreen and calls processEvents, all just to get its font, colours and viewport width. Drucke also takes a qint64* pdfNs out-parameter, and the only reader of it is the SENVIO_ZEITEN reporting.

I will replace the function with AuftragFuerListe. It takes the list, the environment, the folder, the Ausgabeart, a Listenschrift, an int entry width and a QColor for the ground. The output header then includes view/Listenschrift.h and QColor, and the forward declaration of ListenAnsicht goes away. Clearing the selection is a view concern, so it moves into a small helper in the main window's print code. That helper passes the view's font and colour, viewport()->width() and the palette's Base colour, so the window output stays as it was. I considered keeping a view overload, but then the output layer would still depend on the widget.

The batch tool now computes its width with Listenbreite from the entry count and a Fusion style at the screen's logical DPI, and it uses Listengrund with StandardListenschrift as the default font. I drop pdfNs and MeldeZeiten. The benchmark times the stages itself with the same functions. A test should check that the width computed for a list matches what a shown view reports, both with and without a scroll bar, and that output from the window and from the tool is the same for the same settings.